The benchmark program still treats the declaration data module as one flat object. It builds TDatadeclaration with no arguments and reaches annex, annex-query and recap datasets as direct members of it. The data module is now being split into subsystems: each one installs its own datasets, and callers look them up per subsystem. Under that split the benchmark no longer fits the module. It should build the module with the application's full set of subsystems and read the annex and recap datasets from their owners. Its commands and the lines it prints should stay as they are.

Today the benchmark makes a TDatadeclaration with its default constructor in several places: the fill/fetch child process, fetchcols/scan, grow, and the main in-process measurement. It then uses members straight off it. fetchMs loops over dm.irequetteannexeI and dm.irequetteannexeii. The generation step fills content.annexes from dm.annexQuery(annex) for annexes 1 to 7 and sets content.recap to &dm.Itableaurecap. The tests in the same area are moving to a model where the module is built from subsystemInstallers() and datasets are reached through accessors such as annexData(dm), recapData(dm), journalData(dm) and referenceData(dm). So those members probably no longer live on the module itself, and the benchmark will fail to compile or will run without its datasets.

The fix follows the tests. Every TDatadeclaration here gets built as dm{subsystemInstallers()}, so the module carries every subsystem the application installs. Each dataset access goes through its owner: annexData(dm) for irequetteannexeI, irequetteannexeii and annexQuery, and recapData(dm) for Itableaurecap. That means including annexes/AnnexData.h, app/Subsystems.h and declaration/RecapData.h. I could pass only the annex and recap installers to keep the benchmark lean. But the benchmark is meant to measure what the real program does, and connectDatabase or the generation path may need other subsystems. Keeping the full list is the safer choice. It also matches the command-line test in the annex creation tests, which builds its second module the same way.

One edge case is the in-process measurement. It must not change what is measured. Building the module with all subsystems happens before the timers start, so fetchMs and the generation timing still cover the same work. I have not checked whether construction itself got heavier, but it sits outside the timed steps. Another is identity. content.annexes and content.recap store pointers, so annexData(dm) and recapData(dm) must return references to objects owned by dm that live as long as dm. I should confirm that in the accessor headers, not assume it. The helpers called by the generation path, checkBeforeWriting and writeDeclarationFiles, take the content struct and not the module, so they should not need edits here. Helpers like openAnnexQueries and computeRecap, which take dm, are presumably updated inside their own files.

Anything else in this file that still touches module members directly, such as fill, fetchColumns or scale, needs a look too. The same goes for the AnnexIRows and BenchRows helpers it includes. Any that use annex or journal datasets on dm must switch to the accessors in the same way.

For testing, the benchmark has no test of its own. The minimum is that it builds and that each mode runs against a filled database: fill, fetch, fetchcols, scan, grow and the default measurement. The row count from fetchMs should match what it was before, and the generated declaration files should still pass checkBeforeWriting.